The overview of a piece wider than 80 columns squeezes every column into the overview's 80, so several cells land in one overview cell and detail is lost. A wide piece should instead be laid out at its own width, scaled to fill the screen, so the whole piece reads properly at a glance.

Today showMiniatureCells maps column c to overview column 1 + c * kMiniCols / art.width and draws it with drawMiniCell. For a 160-column piece, neighbouring cells land on the same 2x4 block. I want a layout that keeps every column and scales each cell's 2x4 block. It should choose how many strips to set side by side and how many rows each strip holds. The aim is the largest cells that still fit every row. It must never be wider than 640 pixels. Strips stop at the point where a cell would get narrower than a pixel. A piece that even the most strips can't hold starts the screen again, as long text does. A piece wider than 640 pixels goes in one strip. The header gets a small struct, a function that picks the layout, and a cell-drawing function. In that function each screen pixel takes the glyph dot it falls on.

Pieces of 80 columns or fewer keep the existing path. The caller changes its wrap test to use strips × stripRows. Rows that exactly fill a strip must not be lost to floating-point rounding, so I'll add a small epsilon. Tests should check the pixel placement of a 160×2 piece and a table of sizes with their expected strips and stripRows. That table covers the one-strip, three-strip, restart and over-640 cases.